The Edit menu has four undo and redo items (N6 step back, N8 step forward, N7 back to before a piece, N10 forward to after one), but they do nothing: a misplaced click, a wrong turn or mirror, or a taken-back piece cannot be reversed except by hand. Players need to step back and forward through their moves, one action at a time or a whole piece at a time, with each item enabled only when it can act. Stepping must not play the click sound or finish a game, and changing the frame starts a fresh history.

Today every change to the game goes through Session. ButtonClick runs SelectCell, ImageClick runs TakeBackCell, and the edit commands menuETClick, menuEMClick, menuEUClick and menuERClick change the pieces and redraw. None of them leaves a trace, so there is nothing to return to. The four menu items exist and the menu creates them disabled, but Session has no handlers for them and the main window connects no slots.

I will keep snapshots rather than inverse operations. Clicks, turns, mirrors and the U correction each touch the board in different ways, and writing an exact inverse for each would be fragile. A snapshot of the board's public game state is small and exact: Bsts, Psts, BpointCounter, the selection, FoundLetter and GameStarted. It leaves out the frame, the drawn copy and the orientation offsets, which belong to the frame. Session is the right place to record, because it is where every command arrives. After each command I call RecordStep, which asks the history to add the board as a new step. Record returns false when the state equals the one in hand, so a click that changes nothing adds no step and sends no menu update. A new step after an undo drops the steps ahead of it. Start begins the history with whatever the board holds after loading.

Undo and redo go through ShowState. It ignores a nullptr, which means there is nowhere to go, and otherwise applies the state, refills the drawn copy with kWall, and redraws the board. It also refreshes the frame, edit, status bar and history indicators, since a restored state can change GameStarted, the piece count and the edit items. It does not go through SelectCell, so no click sound plays and no congratulations appear when stepping forward onto a finished board. Piece steps (N7 and N10) move to the nearest state in that direction with no selection pending and a different number of pieces.

Frame changes need care, because a snapshot does not carry the frame. Applying a state from another frame would be wrong. FrameCommand therefore begins a new history. The options dialog may or may not change FrameY, so I compare it before and after: if it changed I begin a new history, otherwise I record a step, since the dialog can still alter the game. MenuHistorySet tells the view only about items whose enabled state changed, comparing against the last values it sent. It starts all false to match the disabled menu. Both the header and the main window's connections have to change as well.

Tests should pin down several things. Each command (first click, second click, a deselect, the placing click, taking back a piece, turn, mirror, U correction) should be exactly one step, and undo and redo should restore the whole state. No click sound or congratulations should come from stepping. The four items should be enabled exactly when each action is possible. A no-op command should not add a step. A frame change should clear the history.